Whether something happening in the browser pane is the user's own act is decided in several separate places, each with its own rule: page-opened windows, downloads and hand-offs, page print requests and navigation. The download and hand-off rule trusts the engine's mouse button, but the engine also reports button 1 when a link is activated by a key. The pane should judge the user's own acts in one place, by one consistent rule, using the user's real input.

Today this header holds CPopupPermission, which opens a window allowance when a load starts and shuts it when the load ends or is refused. It also holds IsUsersOwn (the user's gesture on a link click or form submission) and IsUsersClick, which adds mouseButton != 0. The comment on Navigation::mouseButton claims it is 0 when a key started the navigation, but the engine gives 1 for a key's activation too. So IsUsersClick cannot tell a real press from a key. The print rule is a stub in the control that always answers no, and download ownership is tracked by a separate class beside the downloads. Patching the mouseButton test in place would leave four rules drifting apart, and none of them sees real input.

I'll move all of this into one shared object, CUserActs. A watch on the view's native backend feeds it real input, and the control passes it each decided navigation. MayNavigate will ask CUserActs::IsUsersGesture instead of IsUsersOwn. The page's print request will ask IsUsersPrint. The downloads will take the shared object, and IsPopupAllowed becomes out-of-line, probably asking it too. So CPopupPermission, IsUsersOwn and IsUsersClick leave this header, and the mouseButton comment must tell the truth. Tests of the removed helpers need a new home. They should pin that a link or form with the gesture still leaves the written page, and that a key-activated link reporting button 1 is not taken for a press unless the watch saw one.